The receivables lookup over a million rows reads the whole table. A name fragment that few receivables hold, such as 客戶99999, makes the 帳款查詢 window wait for a full scan before its first page appears. That page should show within 0.1 s, and its totals within a second. The lookup is getting an index for this. The benchmarks only measure the full-table path, so they cannot show whether the index meets these targets or what building it costs. Each lookup benchmark should state whether it runs with or without an index, and the index build itself should be measured.

The benchmark file builds a million-receivable app folder once through millionApp(). It then times `talvesk-batch find` by a name fragment and by a status, the lookup window's first page with no text and with the rare fragment 客戶99999, and the import preview of a 100,000-row workbook. Its comment on LookupWindowRareName1M already says that page is a scan of the whole table. Nothing in the file knows about an index, because there is none yet.

The lookup is gaining an index file at ldb/LookupIndex.db, given by AppFolder::lookupIndexFile(). Lookup uses that file only when it is attached and current inside the query's read transaction. The fragment must also be one the index can match, and there must be fewer candidates than kMaxCandidates. Once the file exists, a benchmark's result depends on whether an earlier benchmark left it behind. FindNameFragment1M could measure either path depending on run order, which makes the numbers meaningless. So every lookup benchmark has to set the index state itself. I give the file two small helpers. withoutIndex() removes the file with platform::removeFileIfExists. withIndex() calls lookupindex::refresh and skips with an error if no index is made. Each shared body (findNameFragment, totalsRare, and the existing firstPage) then gets a benchmark without the index and one with it. Skipping with an error keeps a failed refresh from passing as a fast full-table run.

Both helpers reach millionApp(), so the data is built before the timed loop. That lets me drop the explicit millionApp() call from the fragment benchmark. totalsRare calls millionApp() inside its loop, but by then the static folder already exists, so it only returns a reference. The totals matter because the window counts them on a thread after the first page, and the one-second target covers that count. 客戶99999 should count 11: 客戶99999號 and 客戶999990號 to 客戶999999號, the same pattern as the existing 11-match check for 客戶12345. A wrong count skips with an error rather than timing a wrong answer.

Building the index is measured by LookupIndexMade1M. It removes the file and refreshes inside each iteration, so every pass builds from nothing, as the main window does after a change. The removal is timed too, but it is cheap next to indexing a million rows. I run it three iterations instead of five because each pass is a full build. A false return from refresh, which the batch command reports as the database changing during the build, skips with an error.

Registration order matters. The build benchmark leaves an index behind, and FindStatusPartial1M follows it without setting a state. A status-only query has no fragment to match, so the index is probably never asked, but that is worth a quick look. LookupWindowFirstPage1M and LookupWindowRareName1M now call withoutIndex() explicitly, so they keep measuring the full read whatever ran before. The header comment should state the new targets and that each benchmark runs both ways, and the includes need results/LookupIndex.h and platform/Files.h.

Correctness belongs in tests, not here. The lookup test compares each fragment's page, full match list and totals with and without the index, after imports, a clearing, an undo and a stale index. It also checks that the index is used only for three characters or more. The benchmarks keep only their match-count guards, so a fast indexed time cannot hide a wrong result.